In designJson, the lists of key/value pairs written for each face and for each profile point are packed several to a line. That makes it hard to check which JSON key goes with which field, and adding one field reflows the lines around it, so reviews get noisy. I want each pair on its own line, as the rest of the codebase is being tidied to read. The JSON produced must stay exactly the same, with the same keys, values and order.

Right now designJson writes each face item with one item.numbers call whose initializer list fills every line up to the wrap width. That puts "mu_neg" and "mu_pos", or "phi_mn_neg" and "phi_mn_pos", side by side with other pairs. The profile point items are packed the same way. Reading the mapping means counting braces across wrapped lines. When a field is added or renamed, the formatter reflows the whole block, so the real change is buried in unrelated edits. This is only a layout problem. Nothing about the output is wrong.

I'll keep a single item.numbers call per item and put one {"key", field} pair per line, so keys line up in a column down the left. I could also split each list into several shorter numbers calls grouped by meaning, such as required areas versus strengths. But that changes the code's structure rather than just its layout, and it invites drift in key order. One list with one pair per line is what a formatter keeps stable, and it leaves the emitted JSON untouched. The same clean-up probably also covers the window tests, which now share one childNamed helper instead of each defining its own named copy. Their long calls get rewrapped to fit the width too.

The one thing to guard is order and content. Every key has to keep its field and its position: x first, mpr_pos last for faces, phi_mn_pos last for profile points. No pair may be dropped or duplicated. No new test is needed. The existing checks on the design JSON should still pass unchanged, and comparing the output for a sample design before and after the change should show identical bytes.